When a mock paper's start reply can't be read, the service still creates the paper but the app never learns of it. Returning to the mock tab then doesn't show it. That paper should be offered for resuming when the user comes back to the visible tab, not left running unseen.

Today the page controller asks the service for a running paper only on its existing triggers, such as the marking timer and a new session. If the user opens the paper page and the mock_start reply is garbled, the page shows an error while the service holds an open paper. Popping back to the tab triggers nothing, so the paper goes unnoticed. I want to listen to the Router's depthChanged and call refreshOpenPaper once depth returns to 0.

A controller for a tab that isn't on screen shouldn't go asking. So I'm adding a `shown` property backed by `shown_`, defaulting to false, which QML can write. It is MEMBER-only, with no notify, because nothing needs to react to it changing. The header needs only the property and the member; the constructor wiring and the router include go in the source file.

The test should cover both cases. With `shown` true, popToRoot after a garbled start ends with the tab having an open paper of the mini format. With `shown` false, the mock_open count stays unchanged.